A vCard 2.1 card with quoted-printable values, re-folded by a server that folds at 75 octets the way 3.0 does, imports with broken text. A fold can land inside an "=XX" escape or between two escapes, and its leading blank stays in the value. Names and notes then come out wrong. Such cards should read as python3-vobject reads them.

The line reader in the vCard syntax code treats a following line that starts with a blank as a fold. It drops that blank only when m_legacyFolding is off. For 2.1 it keeps the blank, because 2.1 keeps it as part of the value. In a quoted-printable value that goes wrong. A server re-folding at 75 octets can split "=C" from "3", and keeping the blank leaves "=C 3", which no longer decodes. Between escapes it adds a stray space. A quoted-printable value carries its real line breaks as soft breaks, so any blank-led fold in one was made by a 3.0-style folder. I drop the blank whenever encoding() is QuotedPrintable, even under legacy folding. I don't drop legacy handling as a whole, because unencoded 2.1 values still need their blank.

Tests: in the syntax tests, one case with a fold inside an escape and one with a fold between escapes followed by a soft break. I also compare against python3-vobject over a shared re-folded card, and skip when vobject is missing. In this import test, a new row uses that shared card, RefoldedPhoneCard21. It checks the decoded name, address and note with their ñ and accented letters.